The download limit is read only when a request starts. Changing it while a large file is downloading does nothing until the next request, which may never come. A change should take effect within the running download. Users also need a way in the main window to pick and see the limit.

Right now PerformDownload reads gState.downloadLimitKBps once, at the start. It sets the limiter if the value differs. Only when the limit is non-zero does it shrink readSize and wrap onBody so that each piece is paid for through Take. So a download that starts unlimited never gets paced, and a change mid-request is not seen until the next request's first piece. I'll move the settings check into a small lambda. It runs once up front to choose the read size, then again in every onBody call before Take. RateLimiter::SetLimit will return whether the limit actually changed, so the log line appears only on a real change and not on every piece. The wrapper is now installed always, so pacing can begin partway through a download.

One edge case remains: a download that starts unlimited keeps its larger readSize. The rest of it is then paced per piece at coarser grain, and that seems acceptable. The test starts a fresh download with no limit and sets 40000 KB/s once progress reaches 50 percent. It checks that the bytes match the whole file and that limit() reads 40000000. It also checks that the newly counted bytes are more than zero but fewer than kSize, which shows pacing started in the middle and not at the start.